The profile runners that scan a document's pages lean on process-wide state. The "scan next page" handler sits in a hidden static. Runners are looked up through the global PanelFactories instance. Pages, settings readers and messages reach the user through global prompt calls. Because of this, tests cannot give each case its own prompt or press handler, and one test's setup leaks into the next. I want the runners, the document window's scan-next, finish and discard actions, and the settings hub to use services and factories handed in by the caller, with no globals behind them.

Right now `registerProfileRunners` takes no arguments. It fetches `PanelFactories::instance()` and registers runners built by `documentPageRunner<Page>(function)` and `hiddenPageRunner<Page>()`. `showDocumentWindow` wires the document window's actions. Scan-next first checks a function-local static `std::function` returned by `documentPress()`, which `setDocumentPressHandler` sets. If that is empty and the host widget still exists, it asks the global factories for the function's runner and calls it. Finish and discard call `endOpenDocument(bool, QWidget*)`. That function builds hidden pages with no services and shows its "No document is open." message through the free `platform::showMessage`.

The root problem is hidden singletons. The press handler, the factory registry and the prompt sink are all reached implicitly. A test that wants to record prompts or intercept a page press has to mutate global state and remember to reset it. Nothing ties a runner to the environment it was registered in. Pages will need a prompt service to read settings (`CRegSettings` is to take one), so the services have to reach every page constructor.

My plan is to pass a `PanelFactories&` and a `const PageServices&` into `registerProfileRunners`. These get threaded through `documentPageRunner` and `showDocumentWindow`. Pages are constructed as `Page(services, host)`. The press handler becomes the `documentPress` member of the services, replacing the static and its setter. Scan-next falls back to `factories.profileRunner(function)` rather than the singleton. Finish and discard call `endOpenDocument(finish, services, owner)`, and `DocumentWindows::instance().show` gets `services.prompts`. I could have kept the static press setter and only injected prompts, but then tests would still share one handler across the process. Since the press is really part of the page environment, it belongs with the other services.

The lambdas capture `factories` and `services` by reference. That is only sound if whoever calls `registerProfileRunners` keeps both objects alive for as long as the runners and any open document window can fire. An application-level object probably does this. I should still check each call site, and check that tests do not destroy their services before a document window's actions run. The `owner` QPointer guard on the fallback path stays as it is. An empty `services.documentPress` still falls through to the runner. `DocumentWindows::instance()` remains a singleton for now, and only its prompt source is injected.

A lot else moves with this. `hiddenPageRunner` must take services. `endOpenDocument`, `findOpenDocument`, `outputFolderOf` and `makeDocumentPage` need services or prompts. `registerSettingsHub` takes factories, hub pages and services, and `CJSetAll` holds its own `HubPages` and prompt service. `CJSetting` takes the prompt service as its first constructor argument. Every page constructor and every caller of the removed `setDocumentPressHandler` must be updated. Tests build pages from a `TestServices` wrapping a `RecordingPrompt`.

Tests should check several things. Registering runners into a locally owned `PanelFactories` needs no global state. Scan-next calls the injected `documentPress` with the right `Function` when it is set, and otherwise runs that function's registered runner. Finish and discard with no open document put the "No document is open." message into the recording prompt instead of a real dialog. The document setting cases should keep passing with pages built from the test's services.